The database error classes (the numbered categories behind messages like "Нет доступа к БД" or "Занято другим ПО") are worked out directly from raw SQLite result codes inside the error classifier. That ties the whole user-facing error scheme to one engine. Adding or swapping a database engine would mean writing a second code table here. I want engine codes to be read by the engine's own support code, and the classifier to work only from an engine-neutral notion of what went wrong plus the message words. Every SQLite code must still land in the same class as today.

Today the classifier has a private `classify(int code, const QString& msg)`. It first switches on exact extended SQLite codes, such as 779 to class 6, 1555/2067/2579 to 11, and the SHM and dirty-WAL codes to 20. It then falls back to `code & 0xff` for the primary codes. Message words are mixed in. "FILE:" or "INDEX:" decide between classes 2 and 1 for CORRUPT. ".DB" or ".MB" decide between 21 and 18 for CANTOPEN. "UNIQUE" turns a plain CONSTRAINT (19) into 11. `ClassifyDbError` walks the entries from the last one back, upper-cases each message, and takes the first non-zero class.

The trouble is that two separate decisions live in one function. One is what a numeric engine code means. The other is which legacy class a kind of failure belongs to. Only the second is really ours and independent of the engine. The first belongs to the SQLite dialect, which already answers `isBusy` by masking codes itself. So SQLite knowledge is split across two places.

My plan is to give each error entry a kind: Corrupt, CorruptIndex, NotADatabase, Busy, NotFound and so on, plus General for "nothing special" and Unclassified for "not read yet". The SQLite dialect gets a static code-to-kind reader. This file keeps only kind-to-class, exposed as `DbErrorClassOf(kind, message)` so tests can drive it directly. I considered letting the dialect return the class number outright. That would push the message-word rules and the legacy numbering into every dialect. The "FILE:"/"INDEX:" and ".DB"/".MB" splits are about what the message names, not about engine codes, so they stay here. The UNIQUE-message rule for code 19 is different: it is SQLite-specific, since it is SQLite's wording and SQLite's code. It moves into the dialect, which returns Duplicate for it.

The edge cases need care. Old behaviour gave class 0 for an extended CONSTRAINT code other than the three key codes, even when the message said UNIQUE, because of the `code == 19` check. The dialect has to keep that and call it General. General and Unclassified must both return 0 so the backwards walk still falls through to the earlier entry, and to 22 when nothing matches. Upper-casing moves inside the class function, because callers now hand over the raw message. Classes 4, 5, 8 and 9 stay unreachable, as before. I'll rewrite the header comment as a kind-to-class table and point at the dialect for the code table.

Elsewhere, entries have to carry a kind by the time they are read. `DbError` construction should fill Unclassified entries through the SQLite reader. A kind-based constructor should turn Unclassified into General. `fromQSqlError` should go through the dialect so it reads code and message in one place. `isBusy` should ask the same reader rather than mask codes itself, so "busy" cannot drift. Other callers that build entries probably need a look too.

The test should take each code the old comment listed, and ideally the message variants too. It should push each through the dialect to a kind and then through `DbErrorClassOf`, and check both the kind and the class. Cases to include: CORRUPT with and without "index:", CANTOPEN naming ".mb" versus a plain message and an extended CANTOPEN naming ".db", the two CONSTRAINT messages, the 2323 case, extended BUSY/LOCKED codes, and plain ERROR, IOERR, NOMEM and code 0 landing on General with class 0. The existing stack-walk tests must keep passing unchanged.